List formats can mark columns or groups as fixed, but the parsed format does not record which columns stay put. Horizontal scrolling therefore can't hold the left-hand columns in place. The format should tell the view how many leading columns are fixed.

Today ListFormat holds the columns, the groups, special_column, lines_per_row, header_lines and the pixel heights. Each ListColumn has a fixed flag and each ListGroup has its own, but nothing combines them into one answer for the view. I'm adding an int fixed_columns, defaulting to 0, meaning columns 0 to fixed_columns−1 stay put while the rest scroll. The rule is "up to the last column marked fixed": a non-fixed column before a fixed one is pulled into the fixed region too. The alternative is per-column flags, but the view can't scroll columns that sit between fixed ones, so a single prefix count is the honest model. It also makes the view's split into a fixed part and a scrolling part straightforward.

Layout computes the count by walking the columns and taking i+1 for any column fixed itself or through its group. The list view then uses it to build the fixed columns' view and the scrolling columns' bars. Tests should pin down several cases: no fixed mark gives 0, a mid-list F counts every earlier column, a fixed group counts all its members, and a trailing fixed column inside a mixed format gives the right count. A format using S(90) without F should stay 0.